The messages of the ZAL tools are spelled in many places. The zal command line processor keeps its own completion texts and writes its option, script, report and shell-failure errors inline. Other messages come from separate helpers. zalexpln and zalcmd word the same kinds of error, such as an option that is not valid, each in their own way.

I want every message the product shows, with its code, to live in one place. Each tool should then show that one text, so wording stays consistent and can be changed or reviewed once.

Today zal keeps three constants for its success lines: "The SQL command completed successfully", the TERMINATE one and the START DATABASE MANAGER one. It builds everything else where it is needed: "the option -x needs a file name", "the option \"-x\" is not valid", "the report file ... cannot be written", "the script file ... cannot be read", and a "ZAL0001N" line for a failed shell command. For the syntax error on a malformed CONNECT and for the missing connection it calls zal::syntax_error and zal::no_connection and takes their text. So there are three styles of message in one file, and zalexpln and zalcmd add more near-copies of the option errors.

The cause is that the product has no single catalogue of conditions. The diagnostics header is being extended with an enumeration of every condition the product raises, with the SQLCODE, SQLSTATE and text of each in one table. It exposes diagnose, which returns the full diagnostic, and text_of, which returns the text with "%1", "%2" and so on filled from arguments. The tools' own messages are in that enumeration as entries without an SQLCODE, so zal can ask for CommandCompleted, TerminateCompleted, StartCompleted, ShellCommandFailed, OptionNotValid, OptionNeedsFile, ReportNotWritten, ScriptNotRead, SyntaxError and NoConnection. I could have moved the constants into a shared header of strings instead. But the table already carries the SQL diagnostics, and one mechanism for both kinds is simpler. Argument substitution also covers the messages that embed a file name, a command or an exit status.

Some details need care. The tool name is now an argument: zal passes "zal" and "-" plus the letter for both option errors. The old texts quoted the option in one message and not in the other, so quoting is now up to the table's templates, and I should check them. The exit status for ShellCommandFailed is still computed as before and passed as a string. The script-not-read text is still written both to stderr and, when there is a report, to the report file. The report-not-written text appears in two places in main, and both must use the same condition. The CONNECT syntax error still passes connect_error_token(w) as its one argument.

While I am in here, the comment check `t.rfind("--", 0) == 0` becomes `t.starts_with("--")`. That needs C++20, which the build probably already uses, but I should confirm. The instance.h include goes away if nothing else in zal needs it, and I need to verify that before dropping it. The ascii header comes in, probably for helpers like trim, and I should check that it is the right source.

Other code has to change with this. zalexpln and zalcmd switch to the same conditions (OptionNotValid, OptionNeedsValue, NoDatabaseGiven, NoCommandGiven and so on). The older helpers such as syntax_error, no_connection and not_supported probably lose their callers and should be removed or reduced to the table. The table in diagnostics.cpp has to hold an entry for every enumerator.

Tests should pin the exact text zal prints for each of these cases: success of an SQL command, TERMINATE, START, CONNECT RESET, a failing "!" command with its status, a bad option, -f or -z with no file name, an unreadable script, an unwritable report, and a CONNECT with the wrong number of words. They should check that arguments land where the template puts them, and that no stray "%1" survives. A check that every enumerator has a table entry would catch gaps.